The record and error tests are looser than they should be. The latest-commit-summary test checks the hash and the message in separate steps. The error test mixes a message-text check with equality checks, and it never shows that two errors of the same kind with different values are unequal. I want these tests to state the intended behaviour plainly and in one piece, so that a regression in error equality cannot slip through.

Right now the test of `latestCommitSummary` pulls out the optional, asserts that it is present, and compares `first` and `second` one at a time. I can get the same check by comparing the whole result against a `std::pair<std::string, std::string>` of "abc" and "Fix parser\r". That pins down that only the first line is kept, including its trailing "\r", and it does so in one expression. If the result is empty, the comparison fails. The follow-up check, that clearing the newer message yields nothing and that older snapshots are not consulted, stays as it is.

The `NorvaneError` test is named for both messages and equality, but it only checks messages through `sccNotFound().what()`. It checks equality across kinds, yet it never checks two different values within one kind. An `operator==` that compared only the kind would pass today. I want to rename the test around equality, keeping kind and value as the criteria, and add a case showing that `sccFailed("x")` and `sccFailed("y")` are unequal. I also want to drop the `what()` text assertion so the test has a single focus. I should check whether that exact message is still asserted somewhere else before I let it go. The other test files are getting the same kind of tidying, with related cases folded into one test.